During the settling rounds of a recalculation, a formula whose text cannot say what it reads is treated as reading every cell of every worksheet, for the whole recalculation. Examples are a worksheet named by an expression, or a name that resolves to nothing. Every change anywhere then sends it round again, even after an evaluation has shown exactly what it touched. A reference after a qualifier that finds no worksheet is also counted as a cell of the formula's own sheet. Once a formula has been evaluated with its reads observed, those reads alone should decide what it waits for.

Today `ScanFormula` works out each formula's reach from its text. When a qualifier finds no worksheet, `noted` is true only for a found tree item, a cell reference before the qualifier, or text naming another workbook. In those cases the formula is flagged `builds` and met again through what it builds. Any other qualifier, such as the result of a parenthesised expression or function, falls to the other branch and makes the formula read anything. The reference that follows is still pushed into `named`, and because `qualified` is null it lands on `&cells`, the formula's own worksheet. That entry is simply wrong: the sheet is not known from the text at all.

The deeper need is that `everywhere_` is fixed at `BuildIndexes` time. `ForEachReader` with `withAnything` hands out every such formula for every change. The rounds after the walk therefore keep re-meeting formulas whose real reads are narrow. I want the rounds to log every read an evaluation makes, not only built references. `NoteReadArea` should go through the same reader that `NoteBuiltArea` uses, so that a search's trial evaluations count for the formula that called the search. I'm splitting that walk up `readsFor` into a small `Reader` helper so both functions share it. Each evaluation also leaves a mark with null `cells`, so a formula that read nothing is still known to have been logged.

In `AddBuilt`, a null-`cells` entry sets `logged_` and `anyLogged_`. If the mark's first column is `kMarkCalculated`, it also records `evaluatedAt_` from the entry's clock. A mark saying the formula was evaluated only to learn its reads must not pretend its stored result is fresh. After the batches are added, logged formulas are dropped from `everywhere_`, so from then on they are found through their logged areas. `BuildIndexes` sizes both per-formula arrays and keeps the full list in `everywhereAll_`. If built references were lost, `builtLost_` falls back to that full list and the old over-approximation, since the logged reads can no longer be trusted to be complete.

For the scanner, I'm relaxing `noted` to: item found, previous token not text, or text naming another workbook. Any expression-derived sheet then becomes a builder that is met through its reads, and only a plain name that finds nothing still reads anything. A new `elsewhere` flag makes the following reference skip `named` entirely. The flag has to survive a range operator, because "A1:B2" after such a qualifier has two ends that are both on the unknown sheet. It is kept across `kTokenRange` and cleared on the reference that comes after the range. Any other token clears it, just as `qualified` is cleared today, so a later unqualified reference is recorded normally.

Elsewhere, the spread log needs a clock on changes and on built references, the mark constants, and `LogReads`/`LoggingReads`. The settler needs to compare a reader's `EvaluatedAt` against a change's clock to know whether it is stale, and the evaluator needs to call `NoteRead` and `NoteEvaluation` where it reads cells and stores results. The call sites in the evaluator and operands still need checking, so that no read path is missed. A missed read would silently drop a dependency for a logged formula.

Tests should pin down several behaviours. A formula qualified by an expression reads no cell of its own sheet by text alone. Both ends of a range after an unresolved qualifier are skipped, while a reference after an unrelated token is kept. A logged formula is no longer offered for unrelated changes. A formula that read nothing is still treated as logged. A read-only mark leaves `EvaluatedAt` at 0. After built references are lost, every everywhere-formula is offered again.